On a small installation the telemetry client misbehaves in three ways. A devices file that holds only a short entry is treated as a failed write. A child whose registration failed in a pass loses its pending telemetry when the batch of its siblings is accepted. And when the configuration partition is full or read-only, the head registers again as a new device in every pass. Identities that cannot be stored should stay with their devices and be written once the partition accepts writes again, so that a restart registers nothing anew. The Nimbra scenario tests should cover all of this.

Today the devices-file layer treats a write of 99 bytes or fewer as failed. Removing the last entry reports a failure, and a refused head alone deletes the file. `headRegistered` returns true only while the devices file exists and the head holds an xyte-id. `sendChildTelemetryBatch` marks every device in its range as sent once the batch is accepted. Each of these goes wrong at the edges. An installation with one child writes a file short enough to count as failed, so a forgotten child's identity is never read back. A partition that refuses writes while the devices file does not yet exist keeps `fileExists` false, and the head registers again every pass. A child skipped in a pass has its changes committed anyway.

The fixes go elsewhere: whole writes count as success whatever their size, head registration hangs on the identity alone, unstored identities are kept and written later, and the batch remembers which children it actually carried. This test file has to pin the behaviour end to end. The fixture's `loadDevices` currently hard-codes two children. I make the child count and the child formatter members, so one test can run a single-child installation and another can use a formatter that reports changes until they are committed. The head-registration counter already inlined in the refused-key test becomes a shared helper, because child registrations share the "/reg" prefix.

For the small file, I store a head entry and a "c1" child with short ids, script the batch reply to say c1 is not found, and run two passes. I check the deletion debug log, no head registration, and one child registration. I also check that the second batch carries the new id and that the file ends with the head entry plus the new child identity. For the commit scope, I let the second child's registration fail once with a 500 and record each stub's commit count before each pass. Committing by range would give the failed child a commit in the first pass; the expected pairs are {1,0} then {2,1}.

The unwritable partition needs a real full or read-only filesystem. A fake would not exercise the actual write path. I mount a small tmpfs (size=64k) over the configuration directory inside a private mount namespace from `unshare(CLONE_NEWNS)`, with / made MS_PRIVATE so nothing reaches the host. Threads the client starts later probably inherit that namespace. The mount hides what the directory held, so I copy its files in first. "Full" means writing a filler file until ENOSPC, and "read-only" means a remount. The destructor detaches the mount. Without root or namespace support the tests skip rather than fail.

The parameterized test runs four passes and makes the partition writable before pass 2. It expects one head registration, two child registrations, and head and batch telemetry in all four passes. It also expects the "Error writing devices file" log, no file before the partition becomes writable, and the complete file right after. It then resets cloud state, clears the cloud's record and runs one more pass. That pass must register nothing and still send telemetry, which proves the stored identities are read back.

The last case combines both problems: a child is forgotten while the file is read-only. The removal fails with "Failed to remove 'c1' in …". The child must still drop its old identity and register once, and the second batch must carry the new id. Once writable, the file must match what the writable small-file case produces.